Each owner of run state keeps one function that resets its globals and a separate one that checks them. A global added to one but forgotten in the other slips through, and that check is only an assert. Every global should be named in a single place per owner, and a bad reset should fail loudly in every build. Value-list overflow checks should also share one definition.

Today this file has reset_analysis_suffix, which clears analysis_suffix_text and sets analysis_file_suffix to "". Beside it sits analysis_suffix_left_set, which returns the name when either one is not at its start. The run reset lists those two as a pair, and the same pairing is repeated for the check driver, the record writer and the data tables. The reset and its test can drift apart. In run/ the check is an assert, so release builds never notice. I am replacing the pair with a table of RunGlobal entries, each holding a name, a reset lambda and an at_start lambda, exposed as analysis_header_globals() returning a span. run/ then walks every owner's table, resets each global and checks it the same way. The header's declaration changes with it. Because this suffix entry resets a string and a pointer together, it needs hand-written lambdas rather than the run_global template. A test should reset, assert run_global_left_set is null, then set the suffix and expect "analysis_file_suffix".

Separately, add_value_name compares max_att_val[a] against VALUE_CODE_MASK directly. The names reader needs that same test, so I switch to the shared value_list_full. The boundary stays at >= the mask. A test should pin down that the entry is refused once the list's largest code reaches the mask.